The tool page builds its two track bars, precision and line width, by repeating the same steps for each one. Each gets a caption label, the slider, a read-only box showing its value, hand-placed geometry, and a separate hookup so the box follows the slider. The two copies are easy to let drift apart, and adding a third slider would mean copying the block again. I want these captioned sliders with live value boxes built one consistent way. The layout, object names, ranges, starting values and live updating must stay exactly as they are now.

Today `buildToolPages` does the same work twice. It creates a QLabel, calls `makeSlider`, calls `makeDisplay` to get a read-only QLineEdit holding the initial value as text, and sets three geometries by hand. Further down it wires `valueChanged` to a lambda capturing `this` that writes the number into `precisionEdit_` or `lineEdit_`. The geometry follows a fixed pattern against the label's top: the slider at top+18, the box at top+20. The initial text is typed separately from the initial slider value, "170" next to 170 and "1" next to 1, so the two can drift apart.

I plan one local helper that takes the page, caption, top, range, tick and value. It builds the label, the slider and the display, places them from `top`, connects the slider to the display, and returns the slider, handing the display back through a reference parameter. The display text comes from `QString::number(value)`, so the starting text can no longer disagree with the slider. `makeDisplay` only has these two callers here, so I fold it in and drop it, but I still need to check nothing else in the file uses it. Returning the slider and passing the edit by reference lets the caller keep assigning the member pointers and setting object names, which other code or tests probably look up.

For the connection I use `display` as the context object and capture the pointer itself, not `this`. That way the helper needs no MainWindow, and the connection goes away with the box rather than with the window. Both are children of the same page, so their lifetimes match in practice. The positions at tops 4 and 56 give the same coordinates as before, and the captions, including their trailing spaces, stay the same.

A test should find `precisionSlider` and `lineSlider` by object name and check their ranges (0–200, 1–15) and starting values (170, 1). It should check that `precisionEdit` and `lineEdit` start with the matching text and are read-only. Finally it should move each slider, including to its ends, and confirm the box shows the new number.